The Studio's background status poll sometimes mixes servers. If the chosen server changes while the web view's cookies are still being read, the request goes to the old address but carries the login picked for the new one. A cookie store that fails to list its cookies is not handled at all. And when many projects change status in one poll, every change raises its own desktop notification, which can bury the desktop and stall the notification server. I want each poll tied to a single server, failed listings ignored, and a flood of changes shown as a few notifications plus one summary.

Today `AppDelegate::poll` builds the request URL from `values_.BASE` at once, then asks the web view's cookie store for every cookie. Inside that callback it reads `values_.BASE` a second time to work out the host whose login cookie to attach. Between the two readings the main queue keeps running, and the connection logic can switch BASE to another studio. When that happens, the request still targets the first server but carries the login found for the second. A login has to go only to the host it belongs to. The cookie callback also assumes a listing always succeeds: it receives a plain vector and cannot tell "no cookies" from "couldn't ask".

My fix is to read BASE once into a local `server` and use that for both the URL and the host lookup. The cookie callback then compares `values_.BASE` with `server` and drops the poll if they differ. I drop the poll rather than rebuilding the request for the new server. The repeating timer already fires every 15 seconds and polls whatever BASE holds then, so the next tick asks the new server with its own login, and this callback never has to pick an address. The callback now takes an optional list of cookies. An empty optional means the store could not list them, and I return without touching the badge, because a failed listing says nothing about being logged out. The existing rule still clears the badge when there is no usable login.

The polling code also moves out of `AppDelegate` into a poller object of its own, alongside the intro overlay and connection pieces that are being split out the same way. It owns its repeating timer, started from `start()` and invalidated in its destructor. It reaches the cookie store through a pointer the app delegate sets, and the delegate's destructor clears that pointer so nothing touches the web view's store during teardown. A missing store replaces the old `if (!web_)` check. The `weak_from_this` captures become lifetime guards, the same pattern the intro overlay now uses. The HTTP callback still checks the reply on the loader's thread and posts only a well-formed array to the main queue through the main queue's poster.

For the flood, I cap notifications per poll in `apply`. The first few matching changes are notified as before, with the project's name and the status suffix. Every further match only increments a counter, and once the loop finishes a single "More projects need you" notification reports the count, with singular or plural wording. The badge total and the `lastStatus_` bookkeeping stay exactly as they are, and every item still records its new status whether or not it was shown. Changes only count when the app is inactive and the project has been seen before, as today. The counter goes up once per matching notification text, which is probably one per project, since a status should match at most one entry.

Several other places need updating. The `AppDelegate` constructor builds the poller, `applicationDidFinishLaunching` calls `poller_.start()`, and the old `postToMain` helpers go away. The cookie store's `getAllCookies` has to deliver an optional. Tests switch from `app->poll()` and `app->lastStatus()` to the poller reached through `statusPoller()`, and the fake store needs a way to fail a listing.

The tests should pin down three things. First, a poll started against studio-a, with BASE switched to studio-b before the cookies arrive, sends no request at all, and the following poll targets studio-b's URL with only studio-b's login. Second, a listing failure sends nothing and leaves the badge and the recorded statuses unchanged. Third, a poll in which more projects change than the cap yields exactly the capped number of named notifications plus one summary with the right count, while the badge still reflects every project.